The floating window reopens at its saved corner even when the screen it was on is gone, leaving it unreachable. When there is no saved place, it should open beside the dictionary window with its whole frame on screen. Separately, bringing one of the program's windows forward should not take the focus from another program the user is working in.

This header declares the window calls: GetWindowBounds, SetWindowBounds, MoveWindow and SizeWindow. None of them tells a caller how wide the frame around the content is, or which part of a screen a window may use. So the floating-window code cannot check that a title bar lands on a screen, or keep a frame clear of panels. I am declaring two calls under their Carbon names so callers read as they would on the Mac. GetWindowStructureWidths gives the frame width at each side. A window that is not shown yet has no frame, so it borrows the widest frame of the shown windows, or a usual one. GetAvailableWindowPositioningBounds picks the screen holding the larger part of an area and answers whether any screen holds it at all. With no area, or an area on no screen, it falls back to the primary screen.

SelectWindow currently activates the window every time, which steals the focus from other programs. Its comment has to change with its behaviour: it raises the window but activates it only while the program is the active one. Tests should cover a null or off-screen area, which should give false and the primary screen's bounds. They should also check that an unshown window gets a frame borrowed from a shown one, and that SelectWindow leaves activation alone when no window of ours is active.